Pressing F1 again after a conversion asks the REPLACE/APPEND question about the logbook that the same run has just written. That is needless friction. F1 again should repeat the settled conversion without asking: a replaced logbook is built anew, and an appended one gets the same QSOs in the same places, not twice. It should ask again only when some other program has changed the target since.

Today `run.targetSettled` is set in `chooseType` once the user has answered. `startConversion` clears it before calling `convert()`, so every repeated F1 goes through `settleExistingTarget()` again. A simple flag can't distinguish "the file our run wrote" from "a file someone else changed". I'll replace it with an `fs::FileStamp` named `targetSettledAs`. It is taken in `chooseType` when the answer is given and again right after `convert()`. F1 then skips the question while the current stamp equals it. A missing target presumably stamps the same on both sides, and the stamp type needs comparison.

Repeating an append is the hard part. The target now holds the previous run's QSOs, so the repeat has to land in the same places rather than after them. The ADIF import's duplicate check must also compare against the logbook as it was before the import, not against what the first run added. So `LoggedQsos::load` should read only the first `existingCount` QSOs. How the append path positions its writes still needs checking. Tests should pin down several things. F1 run three times asks nothing about ERASE and leaves two QSOs. A CSV append repeated keeps K0OLD W1AW K1AB. An ADIF append repeated gives four QSOs with no "in the logbook already".